The counterparty register lets me tick several counterparties, but there is no way to go from that selection straight to issuing bank transfers. Today I have to leave the register and open the transfer wizard separately, then pick the same counterparties again. I want a "Generuj Bankowy" button in the register's button row. It should open the bank transfer wizard for exactly the ticked counterparties, so that one transfer is generated per chosen counterparty. If nothing is ticked, it should tell the user to tick some counterparties ("Zaznacz jakiś kontrahentów") and not open anything.

The register dialog, Tkthprz_master_frm, builds its button row in zbuduj(): new, edit, delete, then a stretch, then "Use" and "Exit". Its ListaModel already tracks ticked rows and can return their keys through zaznaczone(). The transfer wizard, Tcreatorformularz_frm, already generates one transfer per counterparty in a list it is given. So the gap is only the link between the two. The register never hands its ticked keys to the wizard.

I'll add a "Generuj Bankowy" button with a tooltip, placed after delete so it sits with the editing actions, and declare a new slot, generuj_bankowy_btnClick, in the header. The slot takes model_->zaznaczone(). If the list is empty it shows the existing kZaznaczKth message through services_.dialogs.information and returns without opening a screen. Otherwise it builds the wizard with services_ and this as parent, and seeds it through set_przelew_data(nowy_przelew()) so the transfer fields start from the usual defaults. It then passes the keys by move through set_lista_kth and shows it with services_.screens.show_modal, so tests can intercept it. I use the ticked rows rather than the current row, because the wizard is built around several counterparties. Falling back to the current row would make it unclear what the user meant. I still need to include the wizard's header here.

The test should cover both paths. First, with nothing ticked, a click shows only the "Zaznacz jakiś kontrahentów" message and opens no screen. Then, with rows 0 and 2 ticked, a click opens exactly one Tcreatorformularz_frm. When it is driven to generate, it ends with "Koniec", and the kartoteka table holds two records whose id_kontrah values match the ticked keys in order. Finding the model through the "siatka" table view also pins that object name.